The rule that turns a picture's path into the path of its double-density "@2x" variant is written out three times: in the picture loader, in the tool that draws the pictures, and in the test that checks the variants exist. They could drift apart silently. There should be one shared rule that all three follow.

Today LoadPicture in the ui pictures code builds the "@2x" name inline: it finds the last dot and inserts "@2x" before the extension. The drawing tool has its own DoubleDensityName doing the same, and the dense-screen test has DenseName. If one copy changes, the tool can write files the loader never finds, and the test would check whichever spelling it happens to hold. I will add one DoubleDensityPath to ui/pictures.h and have all three call it. I am not keeping the tool's helper or the test's private copy, because then the test would only be checking against itself.

An edge case is a path with no dot. lastIndexOf returns -1, left(-1) gives the whole string, and mid(-1) probably does too, so the name would double. Every resource here has an extension, and the behaviour matches the old copies. The tool now needs to include ui/pictures.h and probably link the ui library, which still needs a look. The existing test already pins down the rule: every non-"@2x" picture outside the application icon folder has a variant at the derived path, twice its size, and there are 18 such pictures.